Password hashing runs on a thread pool with no bounds on what waits. Any client can queue as many login or account requests as it likes. The queue grows without limit, and one address can hold the hashing threads while everyone else waits. Work still runs after its client has gone. A login for a missing account is answered at once instead of after a real check. Hashes made with older, weaker settings are never upgraded. I want hashing bounded per source address and in total, sources served in turn, a "busy" answer once the bounds are reached, and weak stored hashes remade at login.

Today `PasswordWorker` hands every `Hash` and `Verify` straight to `QThreadPool::start`, with as many threads as `idealThreadCount()`. Each job wipes its password with `Wipe` once it has hashed. `DropQueued` is just `pool_.clear()`. Nothing counts the jobs, so the pool's own queue is the only limit, and it has none. Nothing records who asked for a job, so it cannot be refused or ordered by source. `Verify` also needs a real hash string, so the caller has nothing to check against when there is no account.

The pool's queue can't do what I need. It has no per-source count and no way to take turns. It cannot skip a job whose client has left, and clearing it loses any bookkeeping I would keep alongside. So the worker keeps its own queue on the receiver's thread. A map `waiting_` holds a deque of jobs per source, and `turns_` is a round-robin list of the sources that have jobs waiting. Counters `jobs_`, `perSource_` and `running_` sit next to them. `Take` refuses with false when the total or the source is at its limit from `HashLimits`, and the caller answers "busy". `Dispatch` starts at most `threads` jobs in the pool. A source with more waiting goes to the back of the turns. Each job carries a `wanted` callback, asked just before it would run. A no releases the slot without calling `done`. Each finished job posts one lambda back to the receiver, and that lambda decrements `running_`, releases the source, runs the answer and dispatches again. So all the bookkeeping stays on one thread and needs no locks.

A job can now be dropped without running, so the wipe can't live inside the job any more. The password goes into a shared `Secret`, which zeroes itself when the last holder lets go, whether the job ran or not. `DropQueued` has to release a slot for each waiting job before clearing. Otherwise `perSource_` would keep refusing that source. The destructor clears what waits and waits only for what runs. A queued answer to a receiver that is gone is dropped.

`Verify` takes an optional hash. Without one it checks against `standIn_`, made in the constructor from 32 random bytes at the server's cost. The answer then takes about as long as a real check and never matches. When a real hash matches and `WeakerThan` says it is weaker, the same job rehashes the password and returns it in `Checked::upgraded`. `WeakerThan` first trusts `crypto_pwhash_str_needs_rehash`. On a mismatch it reads `m`, `t` and `p` from the string and calls the hash weaker only if memory or passes fall below the server's limits. A stronger hash from an earlier setting or a test database is kept. An over-long or unreadable string counts as weaker.

The header gains `HashLimits` and `Checked`, and `ServerLimits` gets `hashThreads`, `maxHashJobs` and `maxHashJobsPerAddress`, with the source as `SourceKey`. Every caller of `Hash` and `Verify` must pass the source and a `wanted` check, handle a refusal, and probably store `upgraded`. That last part still needs a look where logins are handled. Tests that log in many players now need distinct loopback addresses, since sessions per address are capped too.

Tests should pin down the following. The per-source and total limits refuse with false and free up again after answers. Two sources alternate rather than one draining first. A `wanted` that says no never calls `done` and frees its slot. `DropQueued` leaves the counts at zero. `Verify` without a hash never matches. `WeakerThan` is true for a minimum-cost hash against the interactive cost, false the other way round, and true for garbage.